Installing Qt's translations currently only works on whatever ProgramObjects happens to be the live one. A test, or a second owner, cannot direct it at its own objects. The caller should choose whose translator holder receives the installed translators, so that nothing depends on a hidden global owner.

Today applyQtTranslations(int lenguaje) looks up ProgramObjects::live().qtTranslators() by itself. It removes the translators recorded there and then installs the new ones. This ties the function to a single global "live" owner. Other parts of the project are being moved off that lookup in the same way: windowOpeners, ConverterLink::program, setConverterLibrary and programContext now take the owner explicitly. So I am changing the signature to take an InstalledQtTranslators& as its first argument, and I am updating the header comment to say that this holder keeps both the previous and the new translators. The implementation no longer needs to include ProgramObjects.h.

Every caller has to change. runStartup now receives its ProgramObjects and passes objects.qtTranslators(). The tests pass apptest::objects().qtTranslators(). Fconfig::ok reaches the holder through its objects() view, and that pointer can be null, so it skips the call when there is none. A test should check that after applying language 0 on a given holder, Qt's Yes button reads "&Sí", and that a later call replaces the earlier translators instead of stacking them.